The launcher's progress indicator can get stuck on an old value. Updates arriving within a quarter second of the last one sent are simply dropped, so when the tool then goes quiet or slows down, the desktop keeps showing an outdated fraction. The latest progress should always reach the launcher, still no more than four times a second. The first value of a batch and completion should go out at once.

Right now `showProgress` returns early when progress is already visible, the fraction is below 1, and `sinceProgressSent` shows less than `progressIntervalMs` elapsed. A dropped value is gone for good. Nothing sends it later, so the launcher only catches up when another value arrives after the interval. If a tool reports a burst and then stalls, the entry stays behind. The batch page has the same problem with its position updates, and I want one shared throttling helper there too, for its bar and row as well. It should give a trailing send, not plain rate limiting against a timestamp.

So I store the latest fraction in a `progress` member and move the D-Bus part into `sendProgress`, which reads that member. `showProgress` sends immediately when progress isn't visible yet or the fraction is at least 1. Otherwise it only requests a deferred send, which probably fires at the end of the interval with whatever value is newest by then. `hideProgress` has to cancel any pending send. Otherwise a late `sendProgress` would set `progressVisible` again and re-show progress after the batch ended. The header comment needs rewording, and `QElapsedTimer` goes. A test should check that the last value of a rapid burst still arrives within the interval, and that nothing arrives after hiding.